Audio startup blocks: when the device is opened ahead of time, making its context current still happens before the start script runs, so the script waits on it. The context creation should overlap with the script, and become current only when something first needs it.

Today _gAudio has OpenAhead, WaitAhead and DropAhead, and holds device and context. Opening ahead already moves the device off the critical path. But once Open takes that device, the context apparently gets created and made current right away, so the start script waits for it. I want Open to take the device but leave the context to finish in the background. A public static Settle then makes it current right before the first OpenAL call that needs a context. A private MakeCurrent holds the shared step for both the direct and the ahead paths. The comment on context should say it is set by Settle when made ahead. I prefer this to folding the step into WaitAhead, because WaitAhead probably runs earlier, at Open, which would bring the stall back.

Edge cases: Settle being called twice, called when nothing was opened ahead, or called after DropAhead. It should do nothing in each of these. Close has to cope with a context that never settled, and Close still does nothing when no device was opened. Every path that touches buffers, sources or the listener needs a Settle in front of it. Tests should check that the context is null until Settle runs, that it is set and current afterwards, and that Close is clean both with and without Settle.